The session tests and the engine tests each keep their own fixture for the same thing: a SQLite file created by the test and published as the program's source database for as long as the fixture lives. The two copies already drift. Each has its own Exec and its own numbers-table helper. I want one shared source-database fixture in the test support code that both suites use, so that the setup and teardown of the global factories live in one place.

Right now TSourceDatabase in the session test models, and TEngineDatabase in the engine fixtures header, each hold a TempDir, a file name, and their own TDBObjectFactory and TDBConvertObjectFactory. Each constructor probes the file with a create and drop of a table. It then calls RegisterSourceDBClasses, connects a "Sqlite" factory to the file with a busy timeout, and publishes both factories through SetDBObjectFactory and SetDBConvertObjectFactory. The destructor clears them again. Each also opens its own sqlite3 handle for Exec and builds the numbers table as a single string of inserts.

The support code already has SqliteTestDatabase, which owns a file, a folder, Exec and InsertBlob. So the natural move is a subclass, SqliteSourceDatabase, built on SqliteTestDatabase("source.db"). It adds only the factory wiring, using Path() for the connection's Database. I put CreateNumbersTable on the base class, since filling a table is useful without publishing anything. I wrap its inserts in begin/commit so larger counts don't pay one transaction per row. Teardown has to clear the convert factory before the object factory, the reverse of setup, and both must be cleared before the unique_ptrs are destroyed. Clearing them in the destructor body does that, because members die after it runs.

The callers change too. SessionTest holds a test::SqliteSourceDatabase and uses source.Folder().File(...) instead of source.Dir.File(...). The engine fixtures header includes the support header and drops TEngineDatabase. The engine tests that used it probably need the same rename, and I still need to check them. The existing session and engine tests should keep passing. That proves the connection is live while the fixture exists and that the globals come back to null afterwards.